The database journal should behave predictably for every connection to a database file. While a connection is open, the journal beside the database should stay between transactions but be emptied at each commit. When the connection closes, it should disappear, so nothing is left beside the database. Closing one connection must not touch the journal of another connection's transaction that is still running. A transaction still open at close must be undone. An empty journal left by a killed program must not be mistaken for a transaction to roll back.

The scratch-database tests check the lock file and the full-disk handling, but nothing fixes what happens to the "-journal" file beside the database. A journal that is deleted and recreated on every commit is extra file work. A journal left behind after close is clutter, and a non-empty one is worse, because the next open treats it as a transaction to undo. The Backup test that kills a forked copy in the middle of a commit shows the risky case: a non-empty journal that still holds the old pages. I want the normal lifecycle to be clear. The journal is truncated at commit, kept while the connection lives, and removed by Connection::close.

Removal at close is where it can go wrong. If any closing connection simply deleted the file, it could take the journal from under another connection's open transaction and break that transaction's rollback. So close should remove the journal only when no other transaction is using it. It probably has to check this through the database's own locking rather than just looking at the file. A db::Transaction still open at close has to be rolled back first, so the journal can then be removed. A zero-length journal from a killed process has to be treated as harmless, and the next opener should tidy it away.

The test should pin down each case. No journal exists before the first open. After a commit the journal exists with size 0, and after close it is gone. An empty journal created by hand does not stop the rows from being read, and it goes once that reader closes. Connection a closes while b's transaction has written, and the journal stays with a size above 0. It survives b's commit and goes when b closes. An uncommitted insert is undone at close, so the rows read back as "1,2,3".